Today, naming the output after an image format that is not written, such as out.jpg, out.gif, out.bmp, out.webp or out.pbm, quietly gets a PGM greymap under that misleading name. Such names should be refused, with an error that lists the names that do work. Names of no image format, like out.lab or out.raw, should still get a greymap.

Right now format_for_name maps the extensions it knows (the PNG, TIFF, NPY, PAM and PNM family) to a format, and sends every other name, "-" included, to kPgm. So a user who writes labels to out.jpg gets PGM bytes that a viewer will probably fail to open. I don't want to change format_for_name itself, because out.lab and out.raw should stay greymaps and its existing test pins that catch-all. Instead I'll declare a separate helper next to it, unwritten_image_extension. It returns the matching extension exactly as the user typed it (".JPEG" stays upper case), or "" when the name is either a written format or not an image format at all. write_labels checks it first, skipping "-", and throws with the path and the list .png, .tif, .tiff, .npy, .pam and .pgm.

The match is against the end of the whole name, ignoring case, using a fixed table of common formats. That means "dir.jpg/a.tif", a bare "jpg", "-" and "" all give "". .pbm is refused even though PBM is read, because bitmaps are not written. The test should pin the cases .jpg, .JPEG, .gif, .bmp, .webp and .pbm, and show that .png, .pgm, .ppm, .pnm, .lab and .raw stay empty.